The recorded-script check should not skip scripts that end in a runner error, and re-recording their expected dumps from the workflow core should be possible. Today those scripts go untested, and expectations are rebuilt by hand-applying "#= " lines instead of compared as text.

Today CorePlayer::play returns the states at the dumps of a script that runs without error. So the recorded-script test skips any script whose "#! " lines name an error, and it rebuilds the expected states by applying "#= " lines to a start-up State. The private act takes the command and the rest of the line as two strings that step splits itself. The check helpers are moving to play a script through the core only as far as a runner would, stopping at the line the "#! " lines name. That means they drive step line by line and decide for themselves where to stop, and play, which knows nothing of error lines, has no use left. I am dropping it rather than teaching it about expectations, because the player should stay a plain line-by-line driver.

The split into command and rest is probably wanted by the script-handling code too, so act will take a parsed ScriptLine from the shared header instead of two strings. Callers of play still need a look; the recorded test already moves to comparing the recorded text. A test should pin down that a script with a "#! line N" error yields exactly the dumps before line N. It should also pin down that re-recording an unchanged script gives back the same text.